The simulated camera SDK records every call it receives in a log, with no way to stop. That suits the tests that read the log. A running program or a long benchmark, such as the live-view window fetching frames for seconds, keeps calling and never reads the log, so the log grows without bound. Recording should be something a caller switches on when it wants to read the log. It should be off after the simulator is reset, and switching it off should empty the log, so that a program that never asks for it does not pay for it.

Today the simulator appends a CallRecord for every SDK call, and CallLog, ClearCallLog and CountCalls read that list back. Nothing turns recording off. A test only reads the log for a few calls, but a running program or a multi-second benchmark makes calls without end, so the list keeps growing. That is the cause: the log is always on and only tests consume it.

I make recording opt-in through a RecordCalls(bool) switch beside CallLog in the sim header. I prefer this to a size cap, because a cap would quietly lose calls a test counts, while a switch keeps the log exact whenever it is on. Reset turns recording off, so the default after Reset is the cheap one. Turning it off also empties the log, so no stale records linger to be counted later. The catch is that every caller that reads the log has to switch it on after Reset. That means the SimTest fixture, the other SetUp and StartSimulator helpers, the loops in this file that call Reset per row, and the frames-per-second benchmark, which counts EdsDownloadEvfImage for ticks_per_s. The new live-view benchmark counts no calls, so I leave recording off there. The order matters, because a switch made before Reset would be undone by it.

The new test has to pin down three things. With recording off, a SetU32 of kEdsPropID_SaveTo leaves CallLog empty. With it on, CountCalls sees exactly one EdsSetPropertyData for that property, and switching it off again empties the log. After closing and releasing the camera, terminating the SDK, resetting and opening again, a new call leaves the log empty because recording is off by default.